Button states and play states are passed around as bare numbers such as 331, 267, 395, 459, 32 and 0 or 2. Production code and tests both use them, and nobody can tell which buttons a value enables. Each state needs a readable name, so that tests say what they check and future edits to a set stay consistent.

ReadProblem in TGame calls SetButtonStates with the literal 331 when a problem has a progress section. When it has none, it uses 267. The tests then compare EnabledSet against the same integers. Other checks test single buttons through shifts like 1u << TGame::kButtonSave, and they compare PlayState against 0 and 2. The meaning of each number lives only in someone's memory. If one bit in a set changes, every copy has to be found by hand.

I'll give names to the enabled sets: resumable, ready, play mode, playing, paused and finished. I'll also name the play states stopped and playing, and provide a bit helper for single buttons. Production and the tests in every file will both use these names, so a set is defined only once. I'll keep every numeric value the same, because this is a pure renaming. The existing tests, like the one that checks an empty line after the problem still gives the resumable set, should pass unchanged. They will then read as statements of intent.